Files whose names are not valid UTF-8, such as old Latin-1 names, are left out of folder scans and the simulated disk. A path list read from a file or stdin decodes such names lossily, so the path no longer names the file on disk. Checks such as "no such file" and "cannot read the folder" go through QFileInfo and can get the wrong answer for these names. Every such file should be renamable like any other. Plain report lines should show each odd byte as an \xNN escape so the line still points to exactly one file. JSON output should stay valid Unicode.

Right now `readPathList` turns each entry into text with `QFile::decodeName`. The byte-to-text step in the scanner and the simulated disk drops any name whose UTF-8 decoding contains U+FFFD and does not re-encode to the same bytes. The idea behind that was that a name with no exact text should be skipped rather than shown under a name that means another file. The effect is that such files never show up. A path handed in by the user can decode to text that encodes back to different bytes, so the later look-up misses the file or hits another one. The fix is a single exact mapping between a path's bytes and its text. The shared helpers `pathFromBytes` and `pathBytes` provide it, with a non-UTF-8 byte carried in the text as a lone surrogate. Once that is in place, this file needs to read, check and print such paths without losing them.

For reading, `readPathList` should build each entry with `pathFromBytes` over a view of the slice, and stop using `decodeName`. For checking, `pathError` currently builds a `QFileInfo` and asks `exists`, `isSymLink`, `isReadable` and `isExecutable`. Qt encodes the text itself for those calls and would not give back the original bytes. I replace those calls with `pathExists` and `isReadableFolder`, which work from `pathBytes`. `pathExists` still needs a look to make sure it counts a dangling symlink as present, as `info.exists() || info.isSymLink()` did. Without that, a broken link would be reported as "not found" instead of "neither a file nor a folder". With those two gone, `QFileInfo` is no longer used here, so its include can go.

Printing is the subtle part. `escaped` treats every character as plain unless it is below space, a backslash, DEL or in the C1 range. A lone surrogate therefore passes through and reaches the text stream, which cannot write it faithfully. I make surrogates non-plain. A proper high/low pair, such as an emoji, is copied through unchanged. A lone surrogate goes through `pathBytes` on that single character. If that yields one byte, I print it as `\xNN`, using the same two-digit hex format the control-character branch already uses, so the line names the exact byte on disk. I pull that format into a small lambda so both branches share it. If the lone surrogate does not stand for one byte, I print U+FFFD. There is no exact form to give for it, and a visible replacement is better than a broken stream.

JSON cannot hold raw bytes, and an escape inside a JSON string would look like part of the name. For `path`, `newName` and `newPath` I pass the text through `shownText`, so a raw byte shows as U+FFFD there. That loses exactness, but the plain output keeps it. I leave a comment saying so.

I could instead keep skipping such names and only report them. That still fails the user who wants to fix exactly these legacy names. It also leaves `decodeName` and the scanner's own UTF-8 check disagreeing about which names exist. Using one mapping everywhere avoids that mismatch, which is why the scanner's `decodeName` and the simulated disk's skip both go as well.

For tests, the round trip in the text utilities already pins the mapping. That covers Latin-1, over-long forms, encoded surrogates, cut-short sequences, values past U+10FFFF, and a bad byte after a valid pair. On the output side, a test should show a Latin-1 byte 0xE9 printed as `\xe9` in plain output and as U+FFFD in JSON. An emoji should print unchanged and a backslash should still double. A path list holding a non-UTF-8 name should find and rename that file, and a dangling link should still get the "neither a file nor a folder" message.